When a detected program's file has been deleted but the program is still running, quarantine should check whether the running image is still the detected content. The refusal messages from read_and_verify_fd then need to be recognisable by callers other than that function. Today those messages exist only as inline string literals inside the function.

Right now read_and_verify_fd fails with two literal strings. One is "File exceeds quarantine limit", used when the content read is larger than the limit. The other is "File changed since detection", used when the content's SHA-256 does not match the expected hash. The quarantine flow is about to grow a path for detections whose file is gone from its path. That path verifies each distinct running image once through read_and_verify_fd and explains to the user what happened. Anything that needs to tell these two refusals apart from an I/O error would currently have to repeat the text by hand. Those copies could quietly drift from the text the function actually returns.

I'm declaring the two texts as inline constexpr string_view constants in this header, next to the hold-folder helpers, and including string_view here. I'm not changing the wording. read_and_verify_fd will build its failures from the constants through std::string, so the messages users see stay exactly the same. I'm choosing shared constants over an error enum because the fail() path already carries text. This matches the kNoBackupToDelete constant being added elsewhere. A test should check that an oversized read and a hash mismatch each produce exactly the corresponding constant's text.